A backup run on the calling thread, as in a batch run, cannot be cancelled. Only a worker thread's delete request stops a run mid-file. A termination signal during a batch backup should stop the run between entries and after every chunk read, just as a worker cancel does.

Today BackupCallback holds a wxThread pointer and checks thread_->TestDestroy() in OnProgress. A null pointer means the run is never stopped. That ties cancellation to wxThread, so a run on the calling thread has nothing to poll, and the header comment says outright that such a run is never cancelled. I want the callback to take a stop test as a std::function<bool()> instead. The worker case then wraps its delete check, and the batch case wraps a signal flag. An empty function keeps the old behaviour of never stopping, so OnProgress must check both that the function exists and that it returns true.

The other option is to keep the thread pointer and add a second flag pointer. That would leave two stop paths. A single callable is simpler and lets the header drop its wxThread forward declaration. The constructor moves the function into place.

BackupRunner::Run then builds the callback with a lambda calling StopRequested(). It needs a stored stop test for calling-thread runs and an optional parameter on RunNow. Other construction sites probably need updating too.

Tests should check three things: an empty function never stops, a function that returns true makes OnProgress return false without counting bytes, and the false case adds the bytes to bytesRead.